The level meter in the microphone dialog, and the one beside the time display while a narration records, always reads the default input, even though the user can now choose a microphone. It should measure the chosen microphone. When that microphone is not connected and the meter falls back to the default input, the owner needs to be able to tell, so the user can be warned.

InputLevelMeter opens its own input stream in the recording format and is documented as reading the default input. start() says it opens the default input, and the class has nothing that reports which input it actually got. The backend and its ports are gaining a chosen input. AudioPort gets openedDefaultInstead() and deviceLost(), and the leased port keeps its warm stream's source. So the meter presumably just follows whatever input the backend opens. What is left here is mostly to update the class and start() comments to say "chosen" and to expose the fallback. I still need to check that start() gets its port from the backend, so that the chosen device carries through.

I'll add openedDefaultInstead() that forwards to m_port, and it must return false when no port exists. That way it stays harmless before start() and after stop(), if stop() releases m_port; I need to check that stop() does. I'm not adding a device-lost query, because hasLostInput() already covers a vanished input for the meter. A test should use a fake port that reports the fallback and check that the meter passes it through while running. It should also check the meter reports false when nothing is open.